The polymorphic XML input archive that reads documents from outside checks only that each class number lies within the range of numbers already given out. Because of that, a document can make a pointer name a class that has so far been read only as a plain object, such as a windowing record. Loading then creates an object of that class and hands it back as though it had the pointer's type. Such a document should instead be refused with an input stream error. Documents whose pointers name classes already known for pointers must keep loading as they do today.

Today `noteClass` just inserts each serializer into `m_classes`. It is called from `register_basic_serializer`, from `load_object` and from the class-name `vload`, and all three are treated the same way. When a pointer is read, the class-id `vload` sees the -2 marker on `m_vLoadingClass` and rejects numbers below -1 or above `m_classes.size()`. Nothing records whether a number belongs to a class that only ever arrived as an object. So a pointer can reuse an object-only class's number and get that class built in its place.

I will record, per class number, whether the class is known for pointers. Boost hands out class numbers in the order classes first appear. The position in a new `m_vPointerClass` vector is therefore the size of that vector at first insertion, and `m_classNumbers` maps each serializer back to its number. I am relying on insertion into `m_classes` following the same first-appearance order as Boost's numbering. That is probably right because every path that Boost numbers goes through `noteClass`, but it is worth confirming. I considered checking against `m_pointerClasses` instead. However, that map only records classes that a pointer named by class name. A pointer's declared class comes through `register_basic_serializer` and would be missed. A flag per number covers both ways a class becomes pointer-capable.

The flag is set to true from `register_basic_serializer` and from the class-name `vload`, and to false from `load_object`. If a class is first seen as an object and later registered for pointers, its flag is upgraded to true. It never goes back to false. The new check applies only when the id belongs to a pointer. It skips -1, the null pointer, and it skips the number one past the known classes, which is a new class whose name follows and is vetted by the class-name `vload`. It rejects only a known number whose flag is false, with the message "pointer to a class read as an object". The header needs the two new members and a comment on `noteClass`'s new parameter. The name buffers and string list are moving to a separate names header, and the vector loader's buffer grows to 64. Those moves are related but separate, and this source shouldn't need anything from them.

Tests should cover four cases. A document whose pointer names the number of a class read earlier only as an object must throw the input stream error. A class read as an object and later registered for pointers must then be accepted for a pointer. Ordinary documents with null pointers, new classes and repeated pointers to registered classes must load unchanged. An out-of-range number must still give "class number".